Today zolctl can only pick an instrument by its index on the bus. A password can only be given on the command line, where it ends up in shell history and process listings. Monitoring has no way to set the poll interval, to write CSV, or to stop when the instrument goes away. On a production bench we want several things. We want to address an instrument by its serial number and run a command on every matching instrument. We want passwords from a file or from standard input. We want better monitor output for logging. Simulated faults should be able to target a single instrument. Values such as filter time and passwords should be rejected up front when the instrument cannot actually keep them.

The options struct carries only Device as an index, a single optional Password, and Text for the command argument. For monitor it has only Count. Nothing records whether the unlock or change-password text was actually typed, so an empty Text cannot be told apart from "read it from stdin". I add several fields. Serial and All cover selection. PasswordFile covers the password source, with "-" meaning standard input. TextGiven lets unlock and change-password fall back to stdin. For monitor I add Csv, IntervalMs and ExitOnDisconnect. The Help comment now also covers a version string, since it is printed the same way and exits 0.

Validation needs to be shared with the session code, the parser, and the fuzz harness, so I expose two functions. CheckPassword normalises a password to upper case and returns an error naming its source. The New flag is probably there so change-password can word things differently. FilterSendable rejects non-finite values and magnitudes at or above 2^127, because the frame cannot carry those back intact. Doing this in the parser rather than after the round trip means the user gets exit 2 instead of a confusing refusal. The fuzzer should assert these invariants. A kept --password fits 8 packable characters. A write-filter value is non-negative and sendable. Monitor never runs with --all, and its interval and count are at least 1. A password text is empty unless it was given.

The simulated fault list gains a "K:FAULT" form for one instrument, plus unplug-on-open and slow=MS. ValidFault probably needs updating to accept these, and that still needs a look. The integration tests should cover several cases. A password piped on stdin should unlock. --serial should pick the right simulated instrument. Monitor should exit cleanly on unplug when asked. SIGINT and SIGTERM should give 130 and 143.